The "Bilgileri Aktar" button on the transfer page does nothing yet. It is built but marked as an unfinished feature, and no transfer runs when it is clicked. Operators need it to pull the records from every terminal ticked in the device grid and write them to the movement file and to the day's backup file. The button should honour the "take backups" checkbox and the optional from/to date window. Each row's status should update as the run proceeds. A second click while a transfer is in progress must not start another transfer against a terminal.

Today buildTransferPage creates AktarButon and passes it to awaitFeature. Nothing in connectHandlers connects its clicked signal, so the button has no behaviour. Other files now supply the transfer logic as TransferRun, which takes the terminal table, the TSBXPC control, a TransferSettings struct and a TransferView. What is left for the window is to drop the placeholder, connect the button through guarded like the other handlers, and build the settings from its own state. That state is values_ for the application directory, movement file path and entry/exit codes. YedekBox gives allRecords, the two optional date edits give fromDate and toDate, and today's date names the backup file.

TransferView asks for two things. processMessages runs once per terminal and lets pending input through. repaint shows a row's change at once. I implement the first with QCoreApplication::processEvents() and the second with processEvents excluding user input. That way a repaint cannot let a click in mid-step, but the once-per-terminal pump can. I could have made the run modal or moved it to a worker thread. However, the TransferView contract explicitly lets the window work between terminals, and TSBXPC is a single control object owned by the form, so I stay on the GUI thread.

The edge case is re-entrancy. Because processMessages lets user input through, the operator can click AktarButon again, or start another terminal handler, in the middle of a run. Opening a second link on the same CC_ while one is open could lose or double records, and TransferRun's whole promise is that neither happens. So I add a terminalBusy_ flag on the form and a small scope guard, TerminalWork, that sets it and clears it on destruction. The flag then resets even if the run throws into guarded. AktarButonClick returns at once when the flag is set. The header exposes terminalBusy() so other terminal-talking handlers can check it too; whether they already do still needs a look.

A test should pin down several things. Clicking the button with no ticked rows shows the "select at least one device" message. A click while terminalBusy_ is true does nothing. The flag is false again after both a normal run and a thrown one. The settings passed along reflect YedekBox and the date edits.